Random collision rooms are generated and checked twice. The differential test sends each room through XoqueEsferaModelo and the face-by-face loop, and the index test generates its own separate set of random rooms to check the collision index. That doubles the time spent on the same kind of case, and the header comment and case count describe both tests as if they did different work. Each random room should be checked once, against all three paths bit for bit.

Today the index test file has its own SalasAleatorias. It seeds the generator with 4242, reads TALO_CASOS through a small Casos helper with a default of 3000, and calls CompararCasoIndice on every room. It also requires that more than a fifth of the rooms touch something. The differential file's SalasAleatorias runs GenerarCasoColision with a different seed and calls CompararCasoColision, which compares only the model and the loop. CompararCasoIndice probably already covers what CompararCasoColision checks and then adds the index on top, so the overlap is pure duplication. The fix is to make the differential test call CompararCasoIndice, with a comment saying it compares all three paths. Then the index test's random rooms go away, and so does Casos, since nothing else in that file uses it.

I could have gone the other way, keeping the index version and dropping the model-only one. But the differential test is the natural home for "random rooms versus the reference", and its existing seed and threshold then keep watch over the index as well. The index file keeps what only it does: large shuffled halls walked at radii 1 to 500, the fallback paths, malformed models and the failed calloc. Its header comment needs rewriting to say this and to point at test_colision_diferencial.cpp for the random rooms, with diferencial_largo indice still available for long runs. I should confirm that CompararCasoIndice really compares model, loop and index all together, so that no check from CompararCasoColision is lost. I should also check that the differential test still reads TALO_CASOS or something equivalent, so the case count can still be tuned.